The Win32 status bar's width calculation and the static-control fit check each hand-roll the same GetDC/SelectObject/GetTextExtentPoint32W sequence to measure text in a control's font. We want a single shared measurement so both places stay consistent and the boilerplate isn't duplicated.

Right now `TextWidth` in the status bar code gets a DC for the bar and selects the font from WM_GETFONT. It measures the string with GetTextExtentPoint32W, restores the old object, releases the DC, and adds 12 for the part's margins. It returns 0 straight away for empty text. `FitsIn` in the other file does the same thing for a static control and compares the result with the client rectangle's right edge. I'm pulling the measurement into a helper in win32_font.h, `TextWidthIn(HWND, text)`, which both callers use. It has to take a u16string_view, because `FitsIn` passes one and a std::u16string converts to it.

The empty-text early return stays in `TextWidth`, so an empty part still comes out at zero width rather than 12. The margin stays in this file because it belongs to the status bar, not to measurement in general. The helper must keep the same pairing of GetDC/ReleaseDC and SelectObject restore. A test should check that `TextWidth` returns 0 for empty text and measured width plus 12 otherwise, and that `FitsIn` is unchanged at the boundary where the width equals client.right.